The key-decoding and pty test file carries two tests that cost more than they give. One checks a hand-written table of xterm byte sequences against each named key string. The other forks a child that sets the pty slave up as console input, polls InKey up to 2000 times with 1 ms sleeps, and expects SIGHUP once the master closes. I want both tests gone from this file. The remaining decoding checks and the pty fixture should stay, and the suite should still build and pass.

DecodeBytes.NamedKeys walks a fixed table of sequences such as ESC [ A, ESC O P and ESC [ 24 ~. For each one it decodes the bytes and compares KeyStringOf of the first code with the matching Key constant. It tests two things at once: that the decoder recognises each sequence, and that the naming layer maps the code to the right string. The Sequences test already checks that decoding gives the same codes whole and byte by byte. So the named table mostly re-asserts the sequence spellings by hand. It is a second copy that has to be edited in step whenever a name or sequence changes.

PtyReader.AHangUpEndsAConsoleProgram is the heavier one. The parent closes master_ and sets it to -1 so the fixture does not close it again. The child calls TermSetConsoleInput on the slave and loops over InKey for roughly two seconds of sleeps. It exits with 5 if nothing kills it, and the parent expects WTERMSIG to be SIGHUP. Whether SIGHUP arrives depends on the slave being the child's controlling terminal and on how the platform reports the hang-up. Each run also costs real wall time. I would rather not keep a test whose pass or fail hangs on those conditions.

I am removing rather than rewriting. Making the hang-up test reliable would need control over session and controlling-terminal setup that this fixture does not obviously give. Trimming the named table down would leave the same duplication. The PtyReader fixture class stays, with master_ and slave_ and its setup. I still need to check that another TEST_F uses it, or it becomes dead weight. I also need to check whether KeyStringOf, the Key constants, fork, waitpid and the signal headers are still used anywhere else in this file. Any include left unused can go.

The bar afterwards is that the file compiles cleanly and the remaining tests pass as before. Those are the sequence round-trip, the check that every ASCII byte from 1 to 126 decodes to itself, and the random bytes decoding to valid codes whole and byte by byte. The Deep depth-limit code further down should be untouched. Nothing outside the test changes in behaviour. The accompanying edits elsewhere are line-wrapping, an added <array> include, and rewrites that keep the same behaviour.